Archiving old transactions can leave the live database marked as an archive. Right now the program sets the database end date before it closes the database, and closing writes that date into the current folder's settings file. If the program dies while the data files are being copied, the current database reopens looking like a finished archive, and normal work on it is wrongly restricted. Only the archive copy should ever carry the archive end date, and only after its files have been checked against the originals.

Today copyAndRemove sets st.DBEndDate to the day before the archive date, and only then calls CloseDatabase. Closing writes the settings, so the copied KOVRALDB.INI marks the copy as an archive, which is what the code wants. The catch is that the current folder's KOVRALDB.INI gets the same end date at the same moment. The code rewrites the current settings only after OpenDatabase succeeds again. So a crash anywhere during copyDataFiles or copiesMatch leaves the live folder marked as an archive, even though the file comment says that case must never happen.

I stop touching st before closing, so the close writes the settings as they already are. Once the files have been copied and copiesMatch agrees with them, I make a local copy of the settings with DBEndDate set to lastArchived. I write it with WriteSettings to SettingsPath of the archive's "DATA/" folder. A failed write sets copied to false, so the run takes the same path as a failed copy. I prefer this to patching the copied INI text by hand because it reuses the usual settings writer. The other route, restoring the live settings after the copy, would still leave a window in which a crash does damage.

A few details follow. endBefore is still saved as before. The archive is marked only after the check passes, so an archive whose copy does not match never claims an end date. The header comment and the file comment both need to describe this new order. A test should check that the current folder's settings never contain DBEndDate while the copy is being made. It should also check that the archive's KOVRALDB.INI has DBEndDate set to the day before the archive date. Finally, it should check that a failed comparison leaves the copy unmarked.